The "settings not writable" hand-off test expects the error message to end with "poremisu.ini: Is a directory". That reason text comes from the system and can be worded differently from one runtime to another. The test should check only our own part of the message, so it does not fail because of how the system words the reason.

The table-driven test in BrowserAppHandOff lets each case carry an expected fragment of the failure message. For the SettingsUnwritable case that fragment currently includes "Is a directory". That wording is the platform's description of the error, not text we produce. On a C runtime that describes a directory differently, the hand-off still fails as intended, but the substring match misses and the test fails for a cosmetic reason. The companion E2E change, which resizes the window to be larger than the template, suggests these tests are being made to pass on a real Windows setup, and that the current expectation was written against a POSIX-style message.

I am shortening the fragment to "poremisu.ini: " and adding a comment that says the system's reason follows it. The file name and colon are our own formatting, so the test still pins that the failure names the settings file. I considered building the expected text from strerror at runtime, but that would tie the test to whichever errno the code happens to hit. The outcome, HandOffFailed, stays the same.